A vehicle's wheel panel has no way to add or remove positions, so a vehicle with an empty wheel position list cannot get its first one back. Wheels should get the same add and remove position buttons that buildings have. The new position should sit at the vehicle's own origin, not at the clicked map point.

Separately, the source editor opened for a file that did not read should show the text from what the document actually loaded. Today it reads the file from disk a second time.

Right now the wheel rows end with the X, Y and Z coordinates and have no add or remove buttons. The test for an empty position list simply returns early for the wheels case. If I put the buttons on the wheel rows, AddPosition would place the new wheel position at the world point the user picked. That is wrong for a part, because a part's positions live in its vehicle's space. So in AddPosition I zero x and z when the selected kind's MapPlace is Nowhere. I am doing this in the document rather than in the panel so that every caller gets the same behaviour. I also need to update the header comment on AddPosition. The tests should check that the wheels case now saves vehicle/W/wheels/position/0/x, and that the panel rows list the two buttons with tags 108 and 109.

OpenUnreadFile currently calls ReadWholeFile on DocumentFileName and runs AnsiToUtf8 on the result. That is a second read, and the file may have changed on disk since the load. The document already keeps m_baseBytes. A BaseText accessor can decode those bytes with AnsiToUtf8, the same way a read decodes them. With that in place, the form no longer needs the readfile and jsoncodepage includes.